The unattended-run modal answerer builds its log line by writing out the timestamp format and the " => " separator by hand, duplicating what the run log does. The two copies can drift apart. That line should carry exactly the same timestamp prefix as run-log entries, taken from one shared definition, so log readers and parsers see one format everywhere.

Right now AnswerUnattended formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss" itself. It appends " => Unattended run, ", then the kind name, title and text, and writes the result with WriteTEXT when gsLogFile is set. WriteLog builds the same prefix inline, so the format lives in two places, and this file needs its own QDateTime include only for that. I'm pulling the prefixing out of WriteLog into a shared TimeStamped helper declared next to WriteLog. WriteLog will call it and append kCrLf, and AnswerUnattended will call it too. Then the QDateTime include here can go.

I'm not switching AnswerUnattended to WriteLog. WriteLog returns early when gbRunLog is off, while WriteTEXT always writes, and the unattended answer has to be recorded either way. The line should stay byte-for-byte what it is today: prefix, text, then " -> answer N" or " -> cancelled". A test should pin that exact layout and check that it still appears with gbRunLog off.